The "数据备份" window is an empty shell today. It only takes the program's data and a parent, and shows nothing and does nothing. Users need it to show when the last backup was made and where it went. It should offer the folder the next backup goes to: today's folder under 数据备份 by default, or one the user picks. It should run the copy (F2) with visible progress, and give the reason when nothing was copied. It must not be closed while a copy runs, and it should read the same clock as the other windows so tests can fix the date.

Right now BackupDialog holds only a reference to the AppData and has nothing built inside it. Meanwhile the backup helpers already exist and the main window uses them on close: admin::dayFolder gives the day's folder under 数据备份, admin::backUp copies and records, and admin::isCopying reports a copy in progress. I want the dialog to drive those same helpers and not grow its own copying logic. The dialog gets a buildUi, plus a refill that runs from showEvent, so each time it opens it re-reads the backup record and today's folder instead of keeping stale text from construction.

The date comes through a settable std::function<QDateTime()>, the same way MainWindow already works. The Program can then hand one clock to every window, and the tests can pin 2026-12-12. chooseFolder opens the picker. On Cancel it empties the folder box; it does not keep the old path. backUp returns false and shows the reason when nothing was copied, for example an empty box or a failed copy. I override reject so that Esc or the window close does nothing while a copy runs, because half-copied state must not be abandoned. The main window's closeEvent gets the same guard.

Tests need to reach into the dialog, so I expose getters for the labels, the edit, the buttons and the progress bar. With those, a test should pin down the last-backup time and folder shown on open, the default day folder, Cancel emptying the box, the progress maximum per block, and a failed copy leaving the earlier copy and the record untouched.